Control enabling is scattered: every handler that changes the matrix, rate-control, GOP or file settings also switches individual page controls on and off by hand. The states drift out of step with the settings. We want each page's enabled states to follow from the settings in one place, and we want pages typed per page so ids from one page can't be used on another.

Right now the handlers write enabled states on a generic PageModel. Examples are builtin_matrix_clicked, enable_matrix_cells and enable_constant_quantization. They accept plain int ids, so nothing stops an adv id from reaching the main page. Every path that touches a setting has to remember the matching set_enabled calls. Settings loading repeats that logic separately from the click handlers. I plan to move the page models into a model area with one type per page. MatrixPageModel, MainPageModel, AdvancedPageModel and PreviewPageModel each take their own Id type. Enabled state then gets derived from Settings by a separate enabling step, instead of being poked by each handler.

In this file only the include and the local in show_selected_matrix have to change, since it only sets text. Elsewhere the manual set_enabled calls and the helpers enable_file_buttons and enable_matrix_cells go away. Signatures such as is_cell, matrix_cell_left and apply_factor take typed ids. I still need to check where the derived enabling gets invoked after each handler and after loading settings. A test should pin down a few cases. After builtin_matrix_clicked the cells, file buttons and combo should end up in the same state as before. After custom_matrix_clicked the DC intra cell should stay disabled. Loading a constant-quantizer setting should give the expected enabled states too.